The Tasks tab's progress ring is only a picture. Its tooltip and assistive tools cannot tell a user which file of how many is being hashed, how many megabytes are done out of the total, how fast the hashing runs or about how long is left. The ring should carry those words during a run, and stop carrying them once the run is aborted or cut short by new rows. The task list's actions, such as copying or comparing with the clipboard, also need a non-blocking place to report things, one that covers no row and is cleared when a new run begins.

Today the worker goes row by row. HashRow notes the row as started and computes its digest, and the ring is drawn from a bare percentage of the current file. Nothing in the run knows how large its files are. That means no total byte count exists, and so there is no speed or time left to put into words. The ring side will gain a way to take the lengths of the run's files at the start, to be told which file is under way, and to be ended by an abort. It then works out the words itself from each reported percentage. My job here is to feed it from the worker and to end it from the places that stop a run.

The lengths have to be known before the first digest, or no total exists. I could measure them in StartWorker, but that runs on the user-interface thread. A slow or sleeping drive would freeze the window before the run even begins. So I measure on the worker instead, at the top of HashWorker, and hand the result to BeginProgressWords. The measuring loop follows the list the same way the hashing loop does. It asks for each row's path afresh and stops once the path is empty and the row is at or past the count. It calls tk::ThreadSafePoint before each file, so a pause or a stop is met between two opens rather than only after all of them. A file that cannot be opened counts as 0, and so does a negative length. The total is then never pulled below what the readable files add up to.

HashRow must say which row it takes up, so I note the file right after NoteRowStarted and before the digest starts reporting. Rows can be added after the measuring. Their index then lies past the measured lengths, and the ring's update skips such a file instead of reading out of bounds. The words may lag in that case, but nothing breaks. AbortWorker and StopRunForNewRows both reset the ring to zero, and each must also end the words. Otherwise a stale "file 3 of 5" would linger on an idle ring.

The notice goes into CreateTasksTab over the ring's band beneath the list, so it never hides a row. It reports on the rows as they are, so it has to go away when they stop being true. StartWorker hides it, since a new run makes earlier remarks moot. StopRunForNewRows hides it before its early return, because new rows replace the old ones even when no worker is alive. The file-layer header is needed for opening a file and reading its length.

Tests should pin down ProgressWords formatting: megabytes to one decimal, and no speed or time left before there is a measure. They should check that an unopenable file measures as 0. They should check that an abort or a stop for new rows leaves the ring with no words. Finally, the notice should be hidden when a run starts and when new rows arrive.